Deleting virtual drives walks its drive list with its own loop. It clamps the "all drives" count by hand, checks whether each listed drive is in the configuration, and decides when to stop. The event-log consistency report and the SSD-cache association command each carry their own copy of the same walk, so the three can drift apart. There is also a quiet gap: when the SSD-cache association read reports success but returns no list, deletion treats the drive as not cached and carries on. It should fail instead. The delete command should walk its drives the same way as the other commands, with no change to which drives are skipped, deleted or stopped at.

Today `LdDelCp::process` builds a `VdWalk` with a null request and uses it only to count and list the drives. It then loops by hand. For "all drives" it takes the smaller of the walk's count and the sorted list's size, and it reads target ids from `walk.vds()`. Otherwise it uses the request's own `ldList`, and for each listed id it calls `configHoldsTargetId`, which returns a bool and reports a read failure through an `int*`. An absent drive is skipped. An unreadable configuration returns its status at once. A `Step::END` from `deleteOne` breaks out and returns `result`. The consistency report and `SSCDAddCp::changeAssociations` repeat this clamp-and-check logic in their own forms. That is the duplication I want gone.

I'll let `VdWalk` carry the drive list itself. It will have a way to be built from a target-id list plus an "all" flag, so it does not need an `LdParsedObject`, and `steps()` will take the list's count when it has one. The delete loop then becomes a per-drive callback. It returns END when `deleteOne` ends and ON otherwise, and `process` returns the walk's stop status if it is nonzero, else `result`. I'm not adding a second walking helper local to this file. The whole point is that these commands share one place that decides which drives are walked and when an unreadable configuration stops the walk. Because of that, `<algorithm>` is no longer needed here.

At the same time I'm turning `configHoldsTargetId` around so that it returns the status and writes the answer through a `bool*`. I'm doing the same to the local `servedBySsdCache`, and marking it `[[nodiscard]]` so the status cannot be dropped. The old shape, which returned a bool answer with the status on the side, is exactly what let a successful read with a null block come back as "not served" with status 0. Under the new contract, a null list with zero status returns -1 and `served` stays false. `checkKind` then puts that into `*result` and goes down the same branch as a failed read, rather than continuing as if the drive had no cache. I'll also spell out in `deleteOne`'s comment what the removal step could not read: the logical-drive list, the drive's information or its identification page.

Edge cases have to keep their old behaviour. A null `ldList` with "all" off still yields zero steps, because `steps()` falls back to the null request and returns 0. In the "all" case the walk should still skip the configuration check; `walkTargetId` marks every drive as held there. The step count stays the smaller of the counted and listed drives. A drive absent from the configuration should still print its not-found message and be passed over. A configuration that cannot be read should still stop the walk with its status, and drives deleted earlier stay deleted. I need to confirm that `forEach` returns 0 when the callback ends it, so that `process` returns `result` in that case and not some walk status.

The other callers move with this change. The consistency report builds its walk from its LD list and "all" flag and counts with the VD-count message line. `SSCDAddCp` counts with the LD line, and `count()` now picks "LD" or "VD count" according to the line it is given. Any other user of `configHoldsTargetId` or `walkTargetId` has to be switched to the inverted return convention. The compiler will flag the pointer type change, but every use of the return value needs a look.

Tests should cover the following. A listed delete that includes an absent id skips it and deletes the rest. A failed `findTargetIdInConfig` midway returns that status and keeps the earlier deletions. "All drives" walks the smaller of count and list. A `deleteOne` END stops the walk and returns its `result`. An association read that returns 0 with no block makes deletion fail with -1 instead of proceeding.